When records arrive by turns above all others and below all others, for example names alternately growing and shrinking, the ordered index loses its fast path for end-of-tree insertions. Every insert then pays a colour repair that can walk the length of a spine. Alternating-end insertion should stay as cheap as a pure ascending or descending run, and the tree must still come out exactly as the plain red-black rules would build it.

Today the index keeps one deferred-colour run, `chain_`, with `chainBottomRed_` and `chainTowardRight_`. It covers the lowest stretch of either the right or the left spine, never both. In `appendToChain`, an insert at the opposite end, or one whose parent is not the run's last node, calls `settleColours`, runs the full `repairInsert` and then restarts the run as the new node alone, on the new side. With strictly alternating ends, every insert lands on the side the run is not tracking. So the run never lasts, and each repair climbs the spine with real colours, recolouring every second node. That is exactly the cost the run was meant to remove.

I'll keep one run per spine in a small fixed array of a separate spine-run type that owns the implied-colour bookkeeping: settle, append red, bottom colour and size. An append to one spine then leaves the other spine's run deferred. The catch is near the root. A repair that climbs one spine to its top can reach nodes that also sit at the top of the other spine's run, so the fallback repair has to take the other spine into account. That is why I'll give it its own helper, `repairBeside`, instead of settling everything and calling `repairInsert`. `settleColours` settles both runs, so every non-spine operation still sees real colours. The header needs `<array>` instead of `<deque>`, and the comment has to describe both runs.

For tests, I'll add an alternating phase to the random reference test. I'll also add a from-empty test that alternates ends for each size from 1 to 120 and compares the tree's shape with the reference tree, so the small trees, where the two spines share their top nodes, are pinned down exactly.